Evidence analysis with window reuse turned on is slow on replays made mostly of one-frame input records. For each edge it gathers and merges the input runs of the whole window into a lookup key and stores a memo entry, even when no earlier edge started from the same state. Among one-frame records an edge's window costs only a few stepped frames, so building the key costs more than the memo saves. Reuse should never make analysis slower than stepping every window. The analysis results must stay exactly the same.

Right now, when `options.reuseWindows` is set, `analyseEvidence` declares a fresh `WindowKey seen` for every edge. It calls `windowKeyOf`, which copies the state after `base` and walks the timeline from `base` to `edge.frame + span`, merging runs of equal keys into the key's input vector. It looks that key up with `findWindow`, and after the window is found it calls `keepWindow` every time. So every edge pays for a full input gather and a new vector, hit or miss, and every edge adds to the memo.

On a replay of one-frame records, the number of runs in a window is about the number of frames in it. Building the key costs about as much as stepping the window, and the key rarely matches a kept one. Keeping those keys also pushes out entries that would have hit. The memo's own bookkeeping is the main cost there.

I want two cheap tests before the expensive gather. The first is on lookup. I hash only the start state and bit with `windowStateHash` and ask `mayHoldState` whether any kept entry could have that state. This only works if the memo picks its set from that state hash alone, so the memo side needs to change with this: entries store `stateHash`, and `findWindow` and `keepWindow` take it. `mayHoldState` may say yes wrongly, and the full key comparison in `findWindow` still decides. It must never say no when an entry exists. I track in `keyed` whether `seen` has been filled for this edge.

The second test is on storing. I record `a.stepped` before the edge. After the window is settled, I keep it only if the frames stepped for it exceed the number of runs its key covers, which a new `runsBetween` counts with `runAt`. This compares the work saved with the work of gathering. If the key was not gathered during lookup, I gather it only at this point. A window served from the memo steps nothing, so it is not stored again. The path that cuts analysis at an edge still `continue`s before any storing, as it does now.

I could simply turn reuse off below some record length. But the cost belongs to each edge, and replays mix long and short records, so a test per edge is better. I also hoist `seen` out of the loop and have `windowKeyOf` fill it in place. It sets `start` and `bit` and clears `inputs`, so the vector's storage is reused and no runs are left over from the previous edge. For `runsBetween`, an empty timeline or a `from` at or past the end returns 1. Otherwise `from` is raised to at least 1, since frames appear to be counted from 1, and `to` is capped at `timeline.frames`, because the window can reach past the last frame. The result is the index difference plus one. It is not exact, since equal neighbouring runs would merge in the key, but it is close enough for a cost estimate.

Tests should check that the evidence (edges, bounds, ends, outcomes, cut frame) is identical with reuse on and off, on long-record replays and on one-frame-record replays. On one-frame records, few or no windows should be kept. A long repeating replay should still hit the memo. Edge cases to cover are `runsBetween` on an empty timeline, with `base` of 0, and with the window running past the end. Running two edges in a row should confirm that `seen` carries no stale inputs. The benchmark that scores candidate blocks probably also needs to score on larger files so that memo warm-up does not distort the measured cost.